The grid's cell editor and the DB edit control each work out by themselves whether the user has blanked the field. That means no text, or only the mask's literals and blanks. The logic is copied in three places, and it should be stated once. The grid editor tests also repeat the same cell-editing helpers in two fixtures, and those should be shared.

Right now TDBGridInplaceEdit::UserTextChanged, the Backspace branch of TDBGridInplaceEdit::DefaultHandler, and TCustomDBEditEh::MRUUserChange all build the "empty" text the same way. When EditMask() is empty it is an empty String; otherwise it is FormatMaskText(EditMask(), String()). Each then compares it with the window's text, using Text() in the grid editor and EditText() in the DB edit. The copies can drift apart, and each one pulls in MaskUtils.h only for this. The mask edit base already owns editMask_ and EditText(), so I'm putting a single EditTextBlank() there. It answers the same question against the text as the window shows it. The callers then drop the local and the include. The Backspace check folds into the existing condition. That still leaves the blank test running only after the other cheap checks have passed, as it did before, and I think that is fine.

One thing needs a look. The grid editor compared Text(), not EditText(). I'm assuming these agree for the inplace editor, and I should confirm that. For tests, I'm moving Column, Editor, EditorWindow, EditCell, Type and the grid pointer into a shared CellEditorTest base that both grid fixtures use. The tests should cover masked and unmasked cells in three cases: clearing the text closes the MRU list, Backspace to blank drops the list down, and a partly typed mask does not count as blank.